The HTTP client has the same ASCII lowercasing helper copied into several source files. The HTTP/2 request builder, the connection pool key, the connector and the proxy/no-proxy matching each carry their own version, and one of them is named differently. Any fix or change to case folding has to be made in every copy, and the copies can drift apart. I want one shared lowercasing routine that all of these places use, so that scheme, host and header-name folding behave the same everywhere and no behaviour changes.

Right now the HTTP/2 file has a file-local lower(std::string_view) that copies the text and maps only 'A'..'Z' to lowercase through an unsigned-char lambda. It uses it to fold the :scheme pseudo-header, each header field name before the connection-specific filter, and the trimmed "te" value before comparing it to "trailers". The pool, the connector and the proxy code each carry a byte-for-byte identical body, in the proxy code under the name to_lower. There is no bug. The cost is duplication: four copies that must stay ASCII-only and locale-independent together.

I'll put one function in a shared internal header, ascii.h, inside an ascii namespace, so call sites read ascii::lower and don't collide with the proxy code's local variable named lower. I'm keeping the exact semantics: it returns a new std::string, takes a string_view, and touches only ASCII uppercase letters. Field names from the head, boost URL scheme and host views, and trimmed values all convert to string_view, so every call site stays as it is apart from the qualification. I won't reach for std::tolower, because it depends on the locale and would quietly change behaviour for non-ASCII bytes. The HTTP/2 file keeps its own trim. Each file drops its local helper and includes the header. The algorithm include can probably stay where other code still needs it.

A small test should pin the shared function: mixed-case ASCII folds, and bytes at or above 0x80, digits and punctuation pass through unchanged. The existing tests for the "te" filtering, pool_key and no-proxy domain matching should keep passing without edits.